The scenario reader and writer tests are spread over many small cases that overlap and repeat their setup. Worse, the save tests check the file on disk only against another call of the same writer, so a writer fault would show up on both sides and go unnoticed. I want the related checks gathered into fewer tests whose names say everything they cover. The saved file should be compared with the fixed sample bytes for version 30. Checks that belong together should pass or fail as one, and each test should still say what went wrong.

Today two of the reader's tests concern this. One checks that each version reads its parts, decoding Shift JIS and wide strings. The other, APictureOrTextMetAgainIsHeldOnceAndSharedWithTheList, builds a small version 30 file by hand. In it a thumbnail appears twice and a path is reused as a name. The test then checks that the cache shares one image, that the list's large images point at the same pixels, and that the name and path share their data. On the writer side, WritesTheExactBytesOfVersion30AndOfAnEmptyList compares Written(list, cache, 250) with samples::Version30File(0). SaveReplacesTheFileOnlyWhenComplete and the owner test then compare the file on disk with Written(list, cache, 250) again, not with the sample.

The second comparison is the weak spot. The expected bytes come from the code under test, so they are not a fixed reference. I will compare the saved file directly with samples::Version30File(0). That also lets me drop the separate in-memory check for the non-empty list. The save in the fixture then proves both that the bytes are exact and that the file is replaced, which probably holds only if Refusal saves the fixture's list at position 250 by default. I need to confirm that before I rely on it. The empty-list check against samples::EmptyObjectsFile(0) stays in memory.

For grouping, I'll fold the shared-picture case into the end of the reader's version test under a comment. Its result variable has to be renamed, since `scenario` is already taken there; I'll call it `again`. The not-UTF-8 writer test goes into the links test, whose name grows to say it refuses a name of bytes that are not UTF-8. The root-only owner test stays on its own. It calls GTEST_SKIP when not root, and merging it would skip everything else with it. I'll just move it after the links test and put its owner, group, mode and contents into one tuple comparison. The same approach is being used in the settings, subtitle, file type and cut list tests, so this file should match.

Where several expectations describe one outcome, I'll join them. A tuple comparison is better where it fits, because gtest prints both sides on failure. The full-disk case becomes a single comparison of the reason text, the file contents and the folder listing. In the reader's shared-picture check I'll use one EXPECT_TRUE over the pointer equality, the pixel inequality and the shared name data. Tuples of pointers and images would print badly there.

One edge case needs care. In the damaged-files test, the loop over files that hold no objects currently begins with ASSERT_EQ on the status. That aborts the whole test at the first sample that fails, so the second sample is never tried. A single EXPECT_TRUE over the status, current being -1, and the empty paths, cache and names reports each sample and carries on. The ASSERT_EQ on the cache size before indexing into it stays. Without it, a short cache would be indexed past its end.

The tests should still pin down the same behaviour. Version 30 output must match the sample byte for byte, and so must an empty list. A failed write past the size limit must leave the old file and no stray file behind. A name of bytes that are not UTF-8 must be refused without writing another file. When a picture or text appears twice, it must be held once and shared with the list's images. Saving over another user's file must keep its owner, group and mode, and write the sample bytes.